When answers through the controller arrive together in one received chunk, only one is counted as received. The owed-answer count stays high, so the next read waits in vain for an answer that already came. For example, after a Servo Program, reconnecting sends two version polls whose answers arrive together. Every answer that arrives should be counted, so nothing stays owed.

Right now Comm_OnComm stores the answer byte, sets bReplyReady, and then takes AnswersOwed down by exactly one per chunk, whatever the chunk holds. The comment there accepts that a chunk with two answers leaves the count high. That is not harmless. After Servo Program, the reply time-out is probably still set from its last tick pause, so on the next connect the first version poll ends at once and the second goes out before the first answer comes back. Both answers then land in one chunk, one stays owed, and the next read stalls waiting for it.

Every controller answer is two bytes, so I will count whole answers as chunk.size() / 2. I still take at least one, so a short chunk counts the same as before. I clamp the result at zero and apply it only when CtrlMode isn't kRouteDirect. Whether the direct route handles AnswersOwed correctly still needs a look. A chunk cut part way into an answer counts only the whole ones, which can leave the count high and cost a bounded wait, but it never shifts answers. The test should reproduce read, program, disconnect and reconnect, check that both 0xF7 polls were sent, and check that AnswersOwed ends at zero.